Two test files each carry their own identical copy of a small helper that finds a command in the dialog's menu by its text, ignoring "&". The duplication should go. Both tests, and any future ones, should share a single definition kept beside the other test utilities.

Right now this test file defines MenuCommand in its anonymous namespace. It looks up the QToolButton named "menu" on the CPyrelabDlg and walks its menu's actions. It returns the first action whose text matches once the ampersands are stripped, or null if the button or its menu is missing. Another test file has a byte-for-byte copy that differs only in its comment. The KvTest helpers in recordingdlg already hold shared test plumbing like SendMouse and GeometryIn, so that is the natural home for it.

I'll move the body into recordingdlg.cpp unchanged and declare it in the header inside namespace KvTest. The header gets a forward declaration of QAction, and the source includes QAction and QMenu. Each test then drops its copy and adds a using KvTest::MenuCommand alongside the other using-declarations. Because the behaviour stays identical, including the null result, the existing tests that call it act as the check. Nothing new needs pinning down beyond both test files still building and passing.